In handlePotentialNewMachine there are two ways a setup ends up wrongly tracked.

First, a document with no ZOVA-UUID gets machine paths that begin with "/". Its setups then share paths with the setups of every other document that has no UUID.

Second, when a setup's machine changes and the instance factory throws (for example, because the user interface is out of reach), the new machine is already on record. The next event or scan of that setup sees a matching machine, takes the setup as served, and never creates the missing instances.

The wanted outcome is that UUID-less documents are logged and left untracked, and that a failed machine change is retried at the next look.

Today handlePotentialNewMachine builds the machine path as documentUUID + "/" + operationId. It does this even when the UUID is empty, so two unrelated documents that both lack a ZOVA-UUID collide under the same paths. When the UUID is empty, I will log a failure that names the setup and return before the path is built. This matches the guard the document-wide walk now gets through hasOwnPrefix.

The second problem comes from ordering. recordMachine stores the new machineId, vendor and technology before the factories run. If a factory throws, the entry already describes the new machine. On the next call, the check "found->machineId == machineId || vendor == vendor || technology == technology" passes, and the setup is reported as still served, with no instances. Instead of reordering so that recording happens after creation, I will mark the entry unsettled right after recordMachine and settled only after the factory loop finishes. Reordering would disturb the existing logic that keeps families already serving the setup. It would also disturb the early returns when recordMachine or addInstance fails, since those mean the entry was taken away.

Once the settled flag exists, the "still the same machine" shortcut requires found->settled. An unsettled entry therefore falls through to the change path and makes what is missing. The early returns inside the loop leave the entry unsettled, which is harmless because the entry is gone anyway. The settled field and the settle method on the registry still need to be added, and it needs checking what state a freshly recorded entry starts in.

A test should pin down two things. A factory that throws once and then succeeds should get its instance on the next handlePotentialNewMachine call for the same setup. A document with an empty UUID should produce the log line and no entry under a "/"-prefixed path.